When the detector looks for a larger page around an outline it has already found, the faint-edge pass still uses the page's own print and the lines through its middle. These swamp the line budget and hide the real outer sides. Only lines clear of the found outline should compete.

At present, DocumentDetector::detect builds faintLines from lineFinder.with(faintEdges). That means every run the finder already traced, plus every faint Canny edge, competes for the kMaxLines longest slots. Inside the best outline, text and pictures produce many edges. Lines that cut through the outline are only removed by cutsThrough after selection, when the budget has already been spent. Masking faintEdges handles the new edges, but the runs already stored in LineFinder need their own filter. So I am giving LineFinder a without(region) that copies the finder and drops each run whose two ends both fall in a non-zero pixel of the mask.

Requiring both ends keeps runs that cross the boundary, and those may be real sides. Points that round to outside the mask count as outside. The mask from within() is eroded so the outline's own sides survive. A test should check that a run fully inside the mask is dropped, a run straddling its edge is kept, and a run off the image is kept.